The path-code-5 test inclusion (halite-bearing, leaving the SLV curve into liquid + halite) should be one that homogenizes above the model's pressure range, so it has no homogenization point. Its current molar volume probably does not give that. Tests using it should cover the no-homogenization case, and the reference-volume comment should say which paths lack a homogenization point.

slvThenLiquidHalite builds an Inclusion with code 5, x = 0.2 and V = 22.0. It takes T4 from Volume_Limits and finds the first liquid–halite SLV crossing with SLV_Intersection_Brent between 273.16 and T4, storing it as bounds.T[0]. quartzReference takes the quartz reference volume at the homogenization point, or at room conditions when the inclusion has none. Code 5 is meant to be such a case. I suspect that at V = 22.0 it probably still homogenizes within the model's pressure range, so it does not really test that branch. I will lower V to 19.5 instead of changing x. That keeps the composition and the SLV-then-liquid+halite path, and it pushes homogenization beyond the pressure limits.

I need to check that the Brent search still brackets a root in [273.16, T4] at the new volume. I also need to check whether any expected values tied to this fixture must be recomputed. I'll rewrite the quartzReference comment to name codes 5 and 12 as the paths without a homogenization point, which the window would refuse, and for which room conditions are used. A test should pin down that code 5 has no homogenization point in range and that its correction uses the room-condition reference.